Two window-layout tests each run another window's change while window A is open, and then restore the shared state as the print menu would when it brings A back. They do this with the same block of code copied into both. The copy in the preview-picture test has already lost its explanatory comments, so the two have started to drift apart. Both tests should put the state back the same way, with the reasons written once. Separately, the comment in the shown-by helper about why it clicks the page button twice is misleading and should describe what the test actually records.

Today the layout test and the preview-picture test each capture `core::state().bookTitle` and call `b.run(*this)`, then write the title back. If `printRecordset->sourceName()` is no longer "t", each also reinstalls the test records through `labeltest::usePrintRecords(labeltest::records(kRecords))` and emits `printRecordsRebuiltFor` with A's form name. Only the first copy says why: the two tabular books share their title by design, and class printing swaps in a class as the print records, which the print menu rebuilds when A returns. The picture test's copy has no comments. Any future tweak to how the state is restored would have to be made twice, and leaving one copy behind would quietly make the two tests disagree.

I will move this into one free function in the anonymous namespace, next to `changes()`. It takes the fixture, the `Change`, and the form name, and keeps both explanatory comments. The function needs the fixture only to pass it to `b.run`. I prefer this to a fixture member because the other helpers here appear to be plain functions too. The form name goes in as `const char*`, which probably matches what `a.formName` is, and is converted with `QString::fromLatin1` exactly as before. The order of steps stays the same: run, restore the title, then conditionally rebuild and emit. Both tests should therefore behave exactly as they do now.

The edge case to keep is the condition. The records are rebuilt only when the source name differs from "t". Rebuilding every time would emit `printRecordsRebuiltFor` even when nothing changed, and could alter what the preview draws. The title is restored unconditionally, as now, because either tabular book's load overwrites it.

The comment in `shownBy` currently claims the first click exists so that guide lines and rules start in a font left behind by a drawing. The code clicks, clears the recording, and clicks again, so what gets captured is a later drawing. The picture test, which compares the first image to later ones, is what shows the first drawing matches. I will reword the comment to say that. No test assertions change. The check is simply that both tests still pass for every pair of A and B, which confirms the shared function restores exactly what the two inline copies did.